The multi-device test scenarios are switched off because LAN discovery was not available, and that discovery is now in the tree. These scenarios should run again. Peers also need to be marked offline soon enough to stay inside the tests' bounded polling.

Right now kDiscoveryServes is false, so every scenario that runs between devices is skipped with the kNoDiscovery reason. Discovery now serves, so I turn the flag on to run them. The peers that portOptions launches broadcast every second. They keep the stock device-online timeout, though, so a scenario that stops a peer and waits for it to count as offline could wait longer than the bounded poll. I want that timeout short and under the test's control. So the test peer needs a new option, parsed like the other integer options, that passes through setDeviceOnlineTimeOut into the config. portOptions then passes 6 seconds.

I keep the value a few broadcast intervals above the 1-second beat, so that a missed or late packet does not flap a live peer offline. The scenarios will now run for real, and pairing needs one more step. When the TreeAddRequest is sealed, it needs its source and destination devices set before responseFromRequest. I set them only when the level is above kLevelNone. The tests should then cover discovery between peers, pairing, and a stopped peer going offline within the bound.